After writing files to a USB stick, nothing checks that the stick actually holds what the image holds. A failing stick can accept the bytes and give different ones back, and the write still reports success. The user should be able to have every written file read back and compared with the image. Any mismatch should be reported with the file and byte range.

The stick writer is gaining a verify pass that reads each written file back from the mounted stick and compares it with the image. For the read-back side, StagedTree already walks paths with O_NOFOLLOW through OpenParent, and it has OpenEntryNotLink. But nothing there hands back a descriptor that is guaranteed to be a plain file opened read-only. I want the read never to follow a link, and I want it to refuse a folder or a device that sits where a file should be.

So I'm adding OpenFileForReading. It resolves the parent through OpenParent and opens the last name with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then checks with fstat that the result is a regular file. On a non-regular entry it sets errno to EISDIR and returns -1. The Fd wrapper closes the descriptor on every failure path, and the caller owns it once release() hands it over. A test should pin down that a symlink, a directory, or a missing path gives -1 and that a regular file opens.